Loading the templates rebuilds every page layout on each call, even when no template file has changed. Repeated loads should reuse what the last load built while the files read the same. Callers also need to know what a read task holds in the fields its kind does not use.

Today `TemplateSet::load` reads every template and builds all the layouts each time, through `loadTemplateData`. I am splitting that work in two. `readTemplateSources` gathers the exact bytes of each template file under the system folder, plus the Edits templates. `buildTemplateData` turns those sources into layouts. Because equal sources build equal data, load can compare the freshly read sources with the ones it kept from the last load, using `TemplateSources::operator==`, and hand back the old data when they match. I compare contents rather than timestamps: a byte comparison cannot miss an edit. Reading still happens on every load, so a file that cannot be read still throws `kavo::Error`. Whether the kept state needs a lock for concurrent loads still needs a look.

The `load` comment has to state this reuse. Separately, the doc on `ReadResult::task` should say two things. Fields the kind does not use stay at their defaults, such as the index answer of a multiple choice or the variants of a typed answer. An Edits task's folder is the folder read, with "/" between its parts, which matters now that `readAnyTask` reads Edits folders too. Tests should pin down three cases: a second load with unchanged files reuses the earlier data, an edited file yields rebuilt data, and a read task equals the one written apart from those documented conventions.